The "&Tüm Görünüm" menu item in the editor does nothing useful today. No overview window opens with a project, and the switch cannot open or close one. The switch should track the overview. It starts on from the saved "TumGorunum" setting, opens the overview with each project, closes it when turned off, and goes back up when the user closes the overview by hand. That way the setting reflects what is actually on screen.

Right now the main window opens a project by loading resources, resetting view history, creating the first graphics window and enabling project parts. Nothing creates an overview, and the "TumGorunum" setting is not tied to the menu item. I'll give the window list a slot for the overview so graphics windows can find it. When a project opens, an overview is created if the setting is on, and creating a second one is a no-op. The toggle writes the checked state back into the setting and either opens the overview or closes it. When the user closes the overview by hand, it has to clear both the setting and the check mark. That is why I want a separate signal for user closes, distinct from the close that happens with the project. Closing the project and closing the main window should close the overview quietly, so the setting survives for the next run. ReadSettings must also set the check state.

The fixture test should pin down several things. The item is enabled and checked by default, and the overview exists with title "Tüm Görünüm". Triggering the item removes the overview and clears the setting. Reopening the project while the setting is off gives no overview. Triggering again brings it back. Closing it by hand unchecks the item. The magnifier and view-rectangle hooks in the graphics window are probably worth their own tests later.